The frame window framework always registers one hard-coded class name, "ProdleFrame", and always uses icon 128. That ties a reusable framework to one application. A frame should get the icon of the resource it is loaded from, and a framework default class name when none is given. An application like Prodle that needs a known class name, so other programs and tests can find its window, should be able to choose that name itself.

Today CFrameWnd::RegisterFrameClass registers a single class, once, guarded by a static ATOM. The class is named by CFrameWnd::kClassName, which is "ProdleFrame", and its icon is hard-coded as 128. PreCreateWindow fills in that name when cs.lpszClass is empty. If a derived frame named a different class, it would never be registered, because RegisterFrameClass only ever registers kClassName. So the framework carries an application's name and icon and cannot serve any other class.

I'll make RegisterFrameClass take the class name and an icon id, with a framework default name for null and no icon for 0. It returns the name it registered, or null on failure. The static atom cannot track several classes, so I'll use GetClassInfoExA to skip a class that is already registered. LoadFrame will remember its id in m_nIDResource so that PreCreateWindow can load the frame's own icon. The "ProdleFrame" name moves to CMainFrame, which sets cs.lpszClass before the base call. The lifetime test that built a window from kClassName now has to use the name RegisterFrameClass returns for the default. A test should check that calling it twice returns the same name and that a named class gets that name.